Draining output on a network port (for example a "tcp://" line) can wait forever. If the peer takes the connection but never reads, the socket buffers fill up and nothing moves again, so the drain call never returns. A drain whose output has stopped moving should give up and report a timeout. The caller can then report the failure instead of freezing.

As I understand the network line, DrainOutput probably waits until everything written has left, with no limit. That is fine while the peer keeps reading. A peer that stalls, though, leaves bytes stuck in the kernel send buffer, and the wait never ends. I want the drain to fail with ETIMEDOUT when the output stops making progress. I prefer that over a fixed total deadline, because a slow line that is still moving can honestly need a long time. A simple overall cap would cut off a large transfer that is working. So the timer should restart whenever queued bytes go down, and expire only when they stay put. The drain code itself still needs that change.

The test has to create a stall it can rely on. It uses a listening socket that never calls accept: the backlog still completes the handshake, so OpenSerialLine succeeds, but no one ever reads. It writes 32 MiB, which should be far more than loopback buffering can hold, so the output must stop. The test pins three things: OpenSerialLine returns 0, Write returns 0, and DrainOutput returns ETIMEDOUT rather than hanging or claiming success.